When I change the length unit in the options dialog while a straightness or flatness line is on screen, the line is not redrawn in the new unit, and the second-axis chart of a straightness run keeps the old unit in its distance title. Every chart showing the line should be drawn and titled in the chosen unit. A flatness chart that was cleared for the next line should stay empty.

Right now ShowXAxisTitle only sets the bottom-axis title on wykres. The second-axis chart, WykresOsY, shares the same distance positions but keeps the old unit in its title. After the options dialog, RefreshPageAfterOptions replots straightness points for straightness mode. Flatness falls through to the default branch, so a flatness line stays in the old unit while its axis title may already name the new one. I'll make ShowXAxisTitle set the title on both charts.

For flatness I can't just replot whenever StraightnessPoints is non-empty. After "next line" the chart is emptied, but the document's points probably remain, and replotting would bring back the old line. So I'll add ShowsStraightnessLine to the view interface. It returns true when the DoPrzodu series on wykres exists and holds points. The flatness case replots only on the Pozycjonowanie page when that is true. The test should check three cases: a straightness run (both charts), a flatness line, and an emptied next line. In each, the title should read "Odległość [ in ]", and the X values should be the centimetre distances converted to inches. The emptied chart should have zero points.